The OAuth2 class keeps its own private copy of the "start of time" value: 2000-01-01 00:00:00 local time, used as the initial token and sign-in time. Other code needs the same reference date. Keep one shared definition so the sign-in code and the rest of the library cannot drift apart.

Today the file's anonymous namespace holds a StartOfTime helper. It builds a struct tm for 2000-01-01 with tm_isdst set to -1, runs it through std::mktime, and wraps the result in a CTime. The OAuth2 constructor uses it to seed tokenTime and signInTime. That is the only job this helper does here. The date itself is a project-wide idea, "the start of every time stamp", so a private copy invites a second, subtly different definition somewhere else. For example, one that forgets tm_isdst = -1 or uses UTC instead of local time. The shared header library/dates_and_hubs.h is already included by the transaction code for date parsing and hub lookups, so it is the natural home. I drop the local helper, include that header, and call StartOfTimeStamps() in the constructor.

Behaviour must not change. The shared function has to return the same local-time midnight of 2000-01-01, with the DST flag left to mktime. I still need to check that dates_and_hubs.h really provides this, and that no other caller in the file still uses the old name. A test should pin down that a fresh OAuth2 has tokenTime equal to signInTime equal to that local 2000-01-01 instant. Because that start time is decades in the past, the now minus tokenTime check in GetAccessToken treats the initial token as young only if the clock reads a time before 2000.